Rendering fixed-point values into fixed-width text columns is a hot path. Fields whose total digits number 9 to 11, with 1 to 7 decimals, are a common layout, and the current renderer handles them through its general route for every value. For the usual case, a positive value of at least 1 that fits its columns, it should produce the same columns with less work. The output must stay byte-for-byte the same in every case: rounding, blank padding of leading zeros, the decimal point, and the false result for values that do not fit.

Today render_fixed_plain masks the exponent out of the bit pattern and rejects anything outside 1..52 fraction bits. Everything else goes through the general route. Its digit work rests on eight_digits, which splits a value below 10^8 into two halves of four digits, then into pairs, then into single digits. At each step it ORs the quotient with the shifted remainder, which costs a multiply, a subtraction, a shift and an OR per split. When a field totals 9 to 11 digits, the scaled value is eight low digits plus at most three above them. That shape suits one eight_digits call plus a small lookup, instead of the general route.

My plan is a constexpr-guarded fast path for D in 1..7 with INTEGER_COLUMNS + D in 9..11. I compute |x|·10^D rounded half away from zero as (mantissa·5^D + 2^(shift−1)) >> shift. A 53-bit mantissa times 5^7 overflows a word, so I take its bits above the low eleven and the low eleven separately. The top part stays under 2^59, and the low product is shifted down by 11. The half is added as 2^(shift−12) before the final shift by shift−11. Because it is a multiple of 2^11, the floor through the inner shift does not change the result. That is why I require shift ≥ 12, meaning fraction bits ≥ D + 12, together with ≤ 52. A 128-bit multiply would also work, but this stays in plain 64-bit arithmetic.

For the sign, I compute the fraction-bit count from bits >> 52 without masking. A negative value then has a huge biased exponent and a negative count, so it fails the range test with no separate branch. Negative values, values below 1, and values whose scaled form reaches 10^(INTEGER_COLUMNS + D) all fall through to the existing code. That code still decides on its own whether to return false, so the fast path changes only the route, never the result.

The output needs a digit table for the high part. I add a constexpr table of 1..999 right-aligned in three columns with four-byte entries, where entry 0 is all blanks. A single 4-byte memcpy at 4·high + (3 − HIGH_COLUMNS) then writes the high columns. Three extra bytes at the end keep the read from the last entry inside the array. Then I store the eight digits one column right, and the integer lanes followed by '.' at their true place. Each store overwrites the stray bytes of the store before it. When high is 0, the integer lanes may hold leading zeros. I find the first nonzero lane with a per-lane test and countr_zero, capped at the last integer lane so at least one digit stays. I XOR those zeros into blanks. When high is nonzero, the table already handles the padding.

I also rewrite eight_digits to save work per split. Computing (lane << half) − q·((divisor << half) − 1) gives the remainder shifted up plus q in one multiply and one subtraction, with no separate OR. This holds because the remainder is non-negative, so nothing borrows across lanes.

Tests should compare the fast path against the general route across every qualifying (INTEGER_COLUMNS, D) pair. They should cover exact ties at half a unit in the last place, rounding that carries into a new leading digit, and values just below and at 10^INTEGER_COLUMNS where the fit check flips. They also need high values of 0, 1, 9, 10, 99, 100 and 999 to check table alignment, integer parts with several leading zeros, values just under 1, and negatives. A separate check should run eight_digits against a plain reference over a wide sample below 10^8. The render_fixed_fuzz harness probably covers this already, but it needs a look to confirm.